A "find" request across open files returns only display text and a "nothing" message, so the page can show the results but cannot link any of them. The page should be told, file by file, which set lists, slots and records matched, with enough detail (number, place, name) to take the user straight to each one.

Today Answering::Found runs ops::Find over the chosen files and returns "text", built by FindLines or FindGroupedLines depending on "each", and "nothing", which is empty when any FileHits is non-empty. The structured hits exist in found.hits, but they are flattened into prose, so the page has nothing to navigate by. I will add a "hits" array next to the two existing fields, leaving "text" and "nothing" as they are. Each entry carries the file id from the request's "files" list, plus setLists (number, name), slots (setList, slot, name) and records (kind noun, place text, name). For records I reuse RecordKindOf(...)->noun and RecordPlaceText, so the place reads the way the text output already writes it (e.g. "I-A007"). Names pass through Utf8 as they do elsewhere.

I pair found.hits[i] with ids[i] by index. That probably assumes LoadedOf keeps the request's file order, which I should check. To be safe I stop at the shorter of the two arrays, and I skip files with empty hits so the page only sees files that matched. The protocol comment for find needs the new field documented. The test should ask across two files for "prog 7" and pin down two hit entries in file order, with the first record's kind "program", place "I-A007" and name "Prog 7".